The "saved to" notice, which gives the file's name and its full path, only appears when a print ends up as a PDF because no printer was available. Other files the application writes should get the same wording, title and icon, so users can always find what was saved.

Right now `reportSavedPdf` takes the path from `surface.savedPdfPath()` and returns if it is empty. Otherwise it shows a message box: "「name」に保存しました。" with a line break, then the full path with native separators, titled 完了, an Information icon and an Ok button. The text depends only on a path, but the only way to reach it is through a `PrintSurface`. A caller that writes a file some other way, probably something like a shopping-list CSV, has no way to use it. Copying the message box would let the wording drift apart, and creating a surface just to carry a path would be awkward.

So I will move the message box into `reportSaved(Dialogs &, const QString &path)` and declare it in the header next to the existing function, with a short comment. `reportSavedPdf` keeps its empty-path check and then calls the new function, so PDF behaviour does not change. The new function assumes its caller passes a real path. A test should check that the name and the native-separator path appear in the message, and that nothing is shown when no PDF was saved.